Pressing Ctrl-C during `kelmctl scope` does not stop the capture cleanly. While the tool waits for the drive's recorder to fill, it sleeps and polls until a record completes or the time limit runs out. During the upload it waits until the transfer finishes or the mode changes. A stop signal is not answered in either wait, and the recorder can be left armed on the drive. A stop should end the scope command promptly, disarm the recorder when it is still waiting, and report failure like the other commands that honour a stop.

WaitForRecord arms the recorder with the table's working values, then loops. Each pass reads the scope state and returns true once the drive reports StateComplete. When the time limit is exceeded it prints the "no record" message, calls scope::Stop and returns false. Otherwise it sleeps ScopePollMs with QThread::msleep. UploadRecord runs a QEventLoop with a 20 ms QTimer that quits when the transfer is done or the mode letter leaves 'T'. Neither wait checks for a stop request, so Ctrl-C either sits through the whole wait or kills the process with the recorder still armed.

The other commands (read/write, phase/offset, table transfers) now use the shared helpers in cli/Stopping.h, StopRequested and PauseUnlessStopped. I want scope to behave the same way. In the record wait, a stop is checked after the completion test, so a record that has just finished is still accepted. The stop path calls scope::Stop, as the timeout path does, and returns false without the timeout message. The sleep becomes PauseUnlessStopped so a signal doesn't have to wait out the poll interval. In the upload loop I add StopRequested to the quit condition. The existing code after the loop probably already treats an unfinished upload as a failure, but that needs a look.

A test should pin down three cases. A stop while the recorder waits sends the scope stop and gives a failing exit without a timeout line. A stop during upload quits the loop. A record that completes on the same poll as the stop is still returned.